Decoding JSON numbers that miss the small exact fast path is slow. When the significand or exponent is too large for the exact-powers shortcut, the decoder hands the whole text to the general decimal-to-double conversion. That happens for most real-world floats, such as values with many digits or large or small exponents. I want most of these numbers to be converted quickly while staying correctly rounded, bit for bit identical to what the full conversion gives today. Only hard cases near a rounding boundary, or results outside the normal double range, should still take the slow route.

Right now `decimal_to_double` has two routes. If the significand is at most 2^53 and the exponent indexes `kExactPowers` (up to 1e22), one multiply or divide by an exact power gives the correctly rounded result. Everything else re-parses the original text from `text.begin`, probably through `std::from_chars`. The decimal significand and exponent are already parsed into `NumberText`, but that work is thrown away. Nothing sits between the cheap exact path and the full parse, so typical inputs like 17-digit doubles or 1e-300 always pay the full price.

The serializer side already has 128-bit power-of-ten tables and 64x64→128 multiplication helpers. These are `ser::kPow10Table`, `kPow10Bias`, the min/max exponent bounds, `floor_log2_pow10`, `Power128` and `multiply_64x64`, and I should check their exact contracts before relying on them. My plan is to use them for a bracketing conversion. I don't want to write a full Eisel-Lemire with its own error analysis. Each entry is T = floor(10^q · 2^b), so w·T ≤ w·10^q·2^b < w·(T+1). Rounding to nearest is monotonic. If both ends of that interval round to the same 53-bit significand with the same top-bit position, the exact value must round there too. If they disagree, I give up and let the full conversion decide. The fast path can then only be slow, never wrong, which is easier to trust than a hand-proved error bound.

For the mechanics, I normalize w with `__builtin_clzll` so its top bit is set. I form the 192-bit product from two 64x64 multiplies and carry the middle word into the top. The upper end is the lower product plus the normalized w, with carries propagated through all three words. If that addition wraps past 2^192, I bail out. Since both factors are normalized, the top bit of the product lies at bit 191 or 190. Rounding keeps 53 bits from the top word, ties to even, and uses the two low words as sticky bits. If rounding carries up to 2^53, I shift right and bump the top position. The binary exponent is the top position minus `leading` minus b, where b = 127 − floor_log2(10^q). I build the bits directly and copy them into the double with `memcpy`, which needs `<cstring>`.

Several edge cases fall back on purpose. These are w == 0, q outside the table range, and biased exponents below 1 or above 2046, since subnormals and overflow need different rounding that I don't want to handle here. Exact ties that round down to even go to the slow path as well: the upper end is strictly above the exact value, so such a tie makes the two ends round differently. The path only runs when `text.exact` is set, since a truncated significand would break the bracket. The sign is applied after the magnitude is computed.

In `decimal_to_double` I put the new path after the exact-powers branch and before the text re-parse. The earlier branch still wins for small cases. The fallback remains the source of truth for anything undecided.

Tests should compare the result bitwise against the full conversion over a large set of inputs. That set should cover random significands and exponents across the whole table range, halfway and near-halfway values such as 2^53+1 scaled by powers of ten, and values that round up to the next power of two. It should also include the largest finite double and values just beyond it, the smallest normal and subnormal results, and exponents at and just outside `kPow10MinInclusive`/`kPow10MaxInclusive`. Negative numbers and significands that trigger the middle-word carry in the 192-bit multiply belong in it too.